Several Qt dialogs and views each define their own small private helper that turns a UTF-8 text (a `const char*` or a `std::string`) into a `QString`. The helpers have different names (`u`, `t`, `qs`) and different signatures. This duplication is easy to get wrong and makes the UI code inconsistent to read. The communicator voice-messages dialog should use the same shared conversion as the rest of the UI. Its visible texts must stay the same, including the title, the labels, the list of voices and the buttons.

In this dialog an anonymous namespace holds `u(const std::string&)`, which wraps `QString::fromStdString`. It is used for the window title, the "Codice programmazione" label, each entry from `vociComunicatore()`, and the "Ascolta" and `editors::kEsci` buttons. Other dialogs keep near-identical copies. Some take `const char*` and use `fromUtf8`. One already names its copy `qs`, and the statistics view wraps `qs` in a local `t`. The project-wide conversion is meant to live in a shared `app/ui/Messaggi.h`, so I include that header here and drop the local helper.

I call the shared `qs` directly rather than keeping `u` as a thin alias around it. An alias would hold on to exactly the per-file naming drift I am trying to remove. Here `qs` receives both `const char*` constants like `kTitolo` and `std::string` values from `vociComunicatore()` and `kEsci.testo()`. The shared helper therefore probably needs to accept both, either through overloads or a `std::string_view`. I still need to check that header for that. Both of the old conversions decode as UTF-8, so accented Italian text should come out the same. An overload that takes `const char*` has to stay unambiguous against a `std::string` overload when given string literals and constexpr pointers. The existing `editors/pattern/Messaggi.h` include remains, because `kEsci` comes from there. A clash between the two headers' names is worth a quick look.

The other dialogs get the same treatment: the test dialog, the programming-choice dialog, the search view and the statistics view. The statistics view moves to a `qsStatistiche` helper. A test should build the dialog and check the window title, the object names `codice` and `voci`, and the item count against `vociComunicatore()`. It should also check that the texts with non-ASCII characters match.